Shared code that runs for both the layout and the schematic program binds selection, shape and clipboard commands directly to one program's functions. Examples are counting the selection, deleting it, clearing it, merging it with touching items, ungrouping, the two rotations, copy and paste, checking overlay names, zoom-to-fit and giving the pad tool a new pad type. These tables differ per program, so each program has to supply its own behaviour. A windowless build also needs harmless defaults for the view-only commands.

Today the shared code calls functions such as MergeSelectionWithTouchingItems(kTrue) and ClearSelection() directly, for example in the component placement mouse-up handler. IsAnythingSelected and AreSeveralItemsSelected are written separately in each document's selection code. That works only while one program's tables are linked in. ProgramRoles already holds per-program function pointers reached through Call… wrappers that go through Role(). I am extending that same mechanism instead of adding a second dispatch scheme. So this file gets one thin wrapper per new role. A count replaces a boolean, so CountSelectedEntries can serve IsAnythingSelected with "> 0" in the layout document. The schematic's duplicate AreSeveralItemsSelected can then go.

One edge case is the merge flag. The new comment says it is passed by reference: while it is false, the first join asks, and a No stops all further joining. So the role takes an int16_t pointer. The layout binding is a lambda that dereferences it, and the placement handler now keeps a local noQuestion set to kTrue. The layout document installs its selection roles. The windowless roles get no-op ZoomToFitLayout and SetPadChoice, and RescaleLayout now follows the view's zoom. Tests should check two things. First, every role is installed in both the windowless and the layout setups, because a null role is a programming error. Second, IsAnythingSelected and AreSeveralItemsSelected give the same results as before through the roles.